After Stop is confirmed, the run waits a moment for the steps still out, such as a held read, to end. During that moment the window gets no events, so it freezes and an Exit cannot be handled. The window should stay responsive through that wait, and an Exit pressed then should end the run at once.

Today letStepsEnd blocks on run.io->wait for the whole remaining time until the deadline, and it never calls the pump. A drive that is held up therefore leaves the window without events for that entire wait. awaitCycle then calls abandonIo unconditionally. That would be wrong if an Exit had closed every file in the meantime, because run.io would be gone. I will break the wait into slices of at most kPatience, and pump events between them, the same way awaitCycle does while a cycle runs. kPatience moves to namespace scope so that both functions share it. After each pump I check run.io. If it is null, Exit closed everything, and letStepsEnd returns false. awaitCycle must honour that false and return false instead of abandoning. I will update the header comment to match.

Tests: the stuck-drive Stop case should see events after the Stop. A new case presses Stop, then Exit while the held read waits, and checks, among other things, these three. The files are recorded with the fast job Done and the held job Stopped at one step's bytes. The gate is not released. The run has ended.